Several physics test files each define their own copies of the same red-wall and circle-obstacle builders. The ball–circle and ball–ball approach code also each carry a private mirror routine. These copies can drift apart. One shared definition of each helper is wanted, so every test builds walls and discs the same way.

This test file defines its own Wall, which makes a Lines from two points with both ends coloured Color_RGB{255, 0, 0}. It also defines its own Disc, which sets a Circle's origin and radius. The same builders are repeated in the circle-only and wall-only test files. physics_test already holds the shared Ball helper, so I'm moving Wall and Disc there as inline functions. That header then has to include the records and circle headers that declare Lines and Circle. Each test drops its local copy and takes the helper with a using-declaration, the same way it already takes Ball. kTop, kBorder and the other constants keep building through Wall, so their values stay as they were.

On the physics side, MeetsCircle's MirrorAboutTangent and the ball-meeting Mirror have identical bodies. I'll make one inline Mirror next to VECTOR and call it from both places. No test needs to change for this; the existing tests should pass unchanged.